Two problems show up with odd select lists against sysprocesses. A query like "select 1.* from sysprocesses" should fail as a plain syntax error (102), the way the real server does, but the select-list parser does not handle a star whose prefix is not a word. Also, when a prefixed column whose bracketed name contains a dot (for example p.[a.b]) does not exist, the 207 "Invalid column name" message should quote the full column name as written, not only the part after its last dot. Both matter for parity with the real server.

For an unknown column, the resolver builds the 207 message from `r.written`, which joins the prefix and name as written with delimiters stripped. When there is a prefix, it does `rfind('.')` and keeps what follows. That is fine for p.spidx. But the delimiters are already gone, so for p.[a.b] the written form is "p.a.b" and the message says 'b' instead of 'a.b'. The cut cannot be recovered from the joined string. So I keep the name part as written in its own field, `nameWritten`, set from the first token and replaced by the second token's raw text when a prefix follows. The message then uses it directly. `written` stays, since other code may still use the full form. That needs a look.

In `parseProcessSelect`, the `p.*` branch checks only that the next tokens are "." and "*" and then calls `p.anyWord()` without checking the result. For "1.*" the first token is a number, so `anyWord` probably returns null, and the branch goes on with a null prefix. Returning `std::nullopt` there matches how the parser handles other malformed input, and the caller probably turns that into the 102 syntax error. That is worth confirming.

Tests: "select 1.* from sysprocesses" should give 102 with no other output. A prefixed bracketed name containing a dot should give 207 with the whole name quoted. The existing [sp]]id] case should still give 'sp]id'.